When a survey load refuses a log file, the user can get two separate error boxes. One comes from the reader and gives a reason, such as a record being too long or the file lacking receiver information, but it does not say which file. The other comes from the load and names the file but gives no reason. The user should see a single message that names the refused file and follows with the reader's reason, when the reader gave one.

Today `ReadReceiverLog` and `ReadLoggerLog` return FALSE on refusal. For an over-long record, and for a receiver log with no receiver information, they first pop their own "Invalid File" box. After that, `LoadSurvey` shows its own box, "File is not a valid MRX or ZEQ file: " or "...TVX file: ", quoting the path. The reader doesn't know the path and the loader doesn't know the reason, so the user sees two dialogs. I'll have the readers stop showing dialogs. Instead they take an optional `std::string* reason` and fill it on refusal, clearing it on entry. `LoadSurvey` then shows one box: the quoted path, a newline, then the reason if it isn't empty. A small helper keeps that message the same for both branches.

Some refusals give no reason, for example a file too short for the receiver header, or the logger's empty-message return. In those cases the reason stays empty and the message stops after the path line. The reader tests need updating. They should assert that a read shows no modal at all, and check the returned reason instead of captured messages. They should also keep pinning down that a header too short for a receiver log is refused with no reason. The load-thread test should cover a bare six-zero MRX, a too-long TVX record, and a TVX read as a receiver log, each producing exactly one message with the expected reason.